Automatic selection with "keep files with original names" can keep a different file than expected. Its name-containment order is not a strict weak order, so which item ends up first in each group depends on the sort algorithm used. Today AutoSelect sorts with a merge sort, while the rule is defined by the quicksort the comparers use. The selection and the resulting list order should follow that quicksort, so results are the same and predictable.

Today the file-item quicksort is a private QuickSortRange in an anonymous namespace in this file. It is bound to TFileComparerClass. It keeps the middle item as pivot while it partitions, and it bounds the scans with I < R and J > L, so it never leaves the range. AutoSelect uses std::stable_sort instead. With name containment, where "a" precedes "ab" but unrelated names fall back to date and path, there is no strict weak order. So the merge sort can order items differently from the quicksort the rule is written against, and a different item gets kept.

I'll move the quicksort into the engine's private header as a template, QuickSortItems, that takes any comparer returning a sign. QuickSortFileItems then calls it through a lambda around Comparer.Compare, and AutoSelect calls it with TAutoSelectComp, with no copy of the algorithm in either place. I keep the range guards, because a non-transitive order must still never run the scans off the ends. Including that header in the selection code needs a look, and it needs <utility> and <vector>. The test should build random small groups with names that contain one another, sort them with a reference quicksort written from the rule's wording, and check that the engine gives the same list order and the same selection.